When the convert dialog is closed while a conversion is still running, or after it has finished but before its result is shown, the worker's success box or error dialog can still appear afterwards. It stands alone on the screen with no window behind it and keeps the program alive until someone answers it. Closing should be final. Nothing from the worker should pop up afterwards, the worker should still finish and end, and the output file should be either complete or absent, with no stray files left in the folder.

Today `CWDruvoConvertDlg::OnClose` hides the window at once and then hands a message to the engine thread, so the program ends once the worker finishes its current step. That step can end with the worker asking the UI thread to show a success box or an error dialog. Nothing in the close path stops that request, so it is still served after the window is gone. The box then becomes the only thing on screen, and the process cannot exit until it is dismissed. There is a second risk. The worker probably waits for the UI thread to serve its call. If that call is queued just as the dialog closes, the worker's ending depends on the call being served.

I don't want the worker to check a "closing" flag before each box. The request may already be queued when the close happens, so a check on the worker side races with the close. The better place to cut this off is the UI-call dispatcher itself. Calling `ui::EndUiCalls()` first in `OnClose`, before `ShowWindow(SW_HIDE)`, should make the dispatcher drop calls that are already queued or come later, and release a worker that is waiting on one. I still need to check that ending calls really unblocks a waiter rather than leaving it hanging. Because this state is process-wide, tests need a way to turn serving back on afterwards, which is what `ui::ResumeUiCalls` is for.

The test has to cover three moments. The first is a success box already queued for a good input that converts quickly. The second is an error dialog already queued for an input that is not a recording. The third is a close right after Convert while a large conversion is still running. For the queued cases, the test waits with a `test::UiCallWatch` until one call is queued and deliberately does not serve it before closing. Each case gets a fresh window and worker through `TearDown`/`SetUp`, because the close ends the previous ones. A scope guard resumes UI calls so that later tests are not affected.

After the close, the test checks that the dialog is hidden and that the engine's thread-end event fires within the wait even though nobody serves calls. It then serves briefly and checks that the responder recorded no boxes and no errors. It also checks the output. The folder must hold only `in.iqbin` and possibly `out.iqtxt`. When a success box was queued, the output must exist with exactly the input's sample count. In the mid-conversion case, the output may be absent, but if it exists it must be whole.